The drinking history page shows only water-drinking figures, with tabs for days, weeks, months and all time. The program also gives rest reminders and notes when the user steps away, but there is nowhere to look back at that. Users want a rest history next to the drinking history on the same page, so they can see how their breaks actually went. Today that view does not exist.

The record page is a QWidget with four checkable tab buttons: day, week, month and total. Each has its own click slot. The first three show the bar chart with the tumbler. The total tab hides the tumbler and shows the gauge. None of them touches rest data. The statistics object is gaining a rest history, and its Rests() accessor returns it. The tick records held reminders, away-rests and active minutes into that history. So this page only has to present it.

I'll add a fifth tab, OnRests_Click, and a CRestRecordView built over Statistics()->Rests(). The view lives on the sub-panel, starts hidden and refreshes from the file when the tab is chosen. I'm making it a separate view instead of stretching the chart code, because rest data doesn't fit the day/week/month paging.

Switching tabs needs care. Every drink tab must hide the rest view and show its bottom panel again, so I'm adding a shared ShowDrinkViews helper alongside ShowChartView. Without it, leaving the rest tab could leave the rest view covering the charts. RefreshView probably has to respect the rest tab as well.

The buttons shrink so five fit in the old width. The rounded right edge moves from the total button to the new rests button.

A test should cover these cases:
- Selecting the rest tab shows the rest view and hides the drink panels.
- Going back to any drink tab restores the drink panels.
- Only one tab stays checked at a time.